When a user types a season proportion with spaces or tabs around it in the season formats dialog, such as "0.5 " or " 0.4", the value is probably not treated as the plain number it is. It may be refused, or saved with the blanks, which the analysis then cannot read. Blanks around a proportion should be ignored: the values should be checked as numbers and saved to the study without the blanks, so the analysis gives the same result as for clean input. A pair that does not add up to 1 must still be refused, and nothing written.

The season dialog's OK step, which I reach through SeasonsOk with the rows from LoadSeasonRows, checks each row's proportion text, requires the proportions to sum to 1, and then writes each one as "Proportion" in its "Season Format" section. Each row's proportion is a raw string from an edit box. The check probably does not handle leading or trailing spaces and tabs well, and the text is probably written back as typed. I need to confirm which of the two happens. Either way, a value that looks right to the user ends up as a refusal or as a stored value the analysis cannot use.

My plan is to strip spaces and tabs from both ends of each proportion once, at the start of the OK handling. The sum check and the write then both use that one trimmed string. I could loosen only the numeric parse, but then the blanks would still reach the file. I could also trim only when writing, but then validation and storage would see different text. Trimming once removes both problems together. Inner characters are left alone, so something like "0. 5" is still judged as it is today.

There are some edge cases. The blanks can be trailing, leading, on both sides, or a mix of tabs and spaces. A row that is only blanks should behave as an empty field does now. A wrong sum must still be refused with the exact message "In season three months of the year's proportion + The other nine months of the year's proportion must equal 1." followed by a newline, close set to false, and the context left unmodified, so blanks never let a bad pair through.

In the test I open the example study and set rows 1 and 2 to padded values that sum to 1. I then expect no warning, close set to true, and the stored "Proportion" equal to the trimmed text. The analysis must match an expected Study in which Season Format2 and Format3 carry the trimmed values. I finish by checking that "0.3 " with "0.6" is refused with that message and nothing is saved.